When a game file given to kv-paramtune is longer than the reader takes in, only its head is read and the tuner carries on with skewed samples and no warning. It should refuse such a file with a clear reason naming the file, so tuning never runs on a silently truncated set.

Today main loops over the game paths itself, calling addGameSamples on one SampleSet and printing "kv-paramtune: path: why" before returning 2. addGameSamples takes whatever readExchangeFile hands back. When the file is cut short, it lists and samples only the head without a word. The fix belongs in addGameSamples, which can check the file's cut flag and fail with a reason telling the user to split the file. Doing it there means every caller gets the refusal, not just this tool.

I also want the per-path loop out of main so the "path: reason" message is built in one place. I'll add readSampleSet, which returns an optional SampleSet or fills why with the file name and the reason. main then only prints why and still exits 2, binding a const reference to the loaded set. A test should build a game file over 16 MiB and check that addGameSamples fails, that why is not empty and that games stays 0.